Fuzz targets whose parser reads named files write each input to a per-process folder under the system's temporary directory. When a target installs files, every save flushes to disk, which slows fuzzing badly. The folder is also never deleted, so a folder is left behind for every fuzzing process. Inputs should stay in memory where the system allows it, and the folder should be removed when the process exits.

Right now FuzzFolder builds a path once, from temp_directory_path plus "tressary-fuzz-" and the pid. It creates the folder and keeps it in a function-local static, and nothing ever removes it. Temp is usually backed by disk, so each flush inside a save costs real I/O. I'll prefer /dev/shm when it exists as a directory and access reports it writable. Otherwise I fall back to temp_directory_path so systems without a memory file system still work. I pass an error_code to is_directory so a missing /dev/shm can't throw.

For cleanup I register an atexit handler that calls remove_all on FuzzFolder(), also with an error_code so it never throws during exit. The catch is the order of destruction. A static path object built after atexit registers would be destroyed before the handler runs, so the handler would read a dead object. I allocate the path with new and hold a reference that is never freed. A test should check that the folder sits under /dev/shm when that is available, and that it is gone after a normal exit.